Building or updating a device from a configuration whose Set Communication was never saved should be refused with an error telling the user what to do. Nothing should be built and no update dialog should open. The shell test project that exercises step 4 must keep passing once this refusal exists.

The shell test's setup lambda only creates the Projects/Plant folder under the temporary folder and writes Settings with Project_Name set to Plant. It never saves the Set Communication parameters, so the project has no par-gen file. Once step 4 refuses a configuration without that file, this test would hit the refusal instead of the flow it is meant to exercise. The result would probably be an unexpected error message and a broken assertion.

I won't relax the refusal or rewrite the test's expectations, because this test is not about incomplete configurations. The refusal gets its own tests elsewhere. Instead, the fixture saves a default ParGenForm with ParGenFile::write to ProjectLayout::parGenFile for the Plant folder. I check the result's ok flag with QVERIFY so that a failed write shows up at setup rather than later as a confusing error. The same default-form write is needed in the CLI and update tests that relied on a missing par-gen file.